The Rexx console window shows its title, its Stop button and the Close button of the Rexx message box in fixed English through Qt's tr(). These texts ignore the loaded language file, so users of a translated build still see English there. They should come from the language file like the rest of the program's dialogs, with the current English wording used when the file lacks an entry.

The console constructor takes its window title and Stop button caption from tr(), and ShowRexxMessage builds its Close button with QObject::tr(). The rest of the program reads captions from the language resources by dialog and control id. So these Rexx texts are the odd ones out: no language file can change them. I mean to use the DialogLabel helper from widgets/ui_strings.h, passing each text's dialog id, control id and English fallback. The console uses dialog 2904, with control 0 for the title and 2902 for Stop. For Close in the message box I reuse dialog 3960, control 2, rather than add a new entry. I keep the English literal as the fallback, so a missing or partial language file still shows what users see today. Loading Qt translations instead would only duplicate the language-file mechanism the program already has.

The Rexx script dialog, the settings page and the Rexx menu wiring move the same way, using dialogs 2903 and 2910 and menus 2697 and 2780. The English language file needs matching entries. A test should load the English resources and check that each dialog/control pair resolves to exactly the fallback text. That includes 2904/0 "Rexx console", 2904/2902 "Stop" and 3960/2 "Close", so the file and the code fallbacks cannot drift apart.